Startup can only run from the real executable's folder, so tests cannot drive the splash and main window against a temporary application folder. The main window also survives being closed, even though the code claims it deletes itself, leaving its resources open. Both should work.

Right now Main sets G().Percorso_Applicazione from QCoreApplication::applicationDirPath() and then does everything else in one go: reads the settings, shows the splash, and creates and loads FrmMain. A test that has already pointed the program at a temporary folder cannot reuse that sequence without the path being overwritten. So I'll split it. Main keeps only the path assignment and then calls a new function, declared in the header, that does the rest and returns the same result. I'd rather do that than give Main a path parameter, because callers of Main stay untouched. The QPointer include looks unused, so I'll drop it.

The comment says the window deletes itself when closed, but nothing sets Qt::WA_DeleteOnClose. Closing therefore probably only hides the window and leaks it, and whatever its destructor releases stays open. I'll set the attribute right after the `new`. The failure path still deletes the window explicitly when Carica fails, and that is fine because the window has not been shown yet.

A test should call the new function and check that the splash lasts about a second and that the main window comes up with its expected title and layout. After closing it and flushing the DeferredDelete events, it should check that G().Connessione is back to state 0.